When an end-of-day chart's history download fails or arrives truncated, the chart opens empty with no explanation. It looks exactly like a security that has no history. The user should be told once that the chart data could not be loaded and that they can try again.

Today FetchChartText logs a bad HTTP status, an empty body or a decompress error, and then returns a result with empty text. CEodChartView::startDownload clears m_downloading and sets m_downloaded from whether the text is non-empty. It then calls UpdateChartData with that text, so a failure just draws an empty chart. The result carries no signal that anything went wrong. Inferring failure from empty text won't work, because an empty chart is also the honest answer for a security with no history. So I'll have FetchChartText mark the result as failed on both error paths. The view then shows "The chart data could not be loaded. Please try again." through MsgBoxInfo after UpdateChartData.

The test arms a cut-short fault on the chart's .lzo path after 10 bytes, so unpacking probably fails. It opens the real EOD view and checks three things: the record count is zero, no cache file gets written, and the prompter records that exact message exactly once.